The include block at the top of the quilvex-monitor listener entry file is out of order. The three core headers sit above the apps headers, which breaks the alphabetical grouping used elsewhere. That trips include-order checks and makes later edits noisier. The includes should be sorted consistently.

Right now the file includes config.h, error.h and localization.h from "core/..." first, then the long run of "apps/quilvex-monitor/..." headers, then "strings/string_tables.h", then Qt headers such as QApplication in a separate group. The project-local group is meant to be sorted by path, and "apps/" sorts before "core/", which sorts before "strings/". The core headers are therefore misplaced. Within them the order is also wrong: config comes before base/error and l10n/localization, when "base" < "l10n" < "settings".

The fix is to move the three core includes below the last apps header (monitor_form.h) and sort them as error, localization, config, just before string_tables.h. Reordering could in principle expose a header that relies on something included earlier. So I need to build this translation unit to confirm each header stands alone. No behaviour changes, and the system/Qt block stays as it is. The check that matters is that it still compiles and that any include-order lint passes.